The start-up program only logs a fixed "Running Brennmark v0.10" line and prints that the game screen is not built yet. It should bring up the core services a real start needs and report what it loaded. That way the services are exercised end to end before any window exists.

Right now main calls LogLine with a hard-coded title and version and prints a placeholder message, so none of the core services I have built are exercised from the real entry point. I want start-up to run them in a sensible order: take the game lock first, log through gConsole with a formatted title and version, seed the random generator from the current time, load settings, then load the string table from "lang_LANGID.db". The report should print how many texts were loaded and where the log lives. After that it releases the lock and closes the console before returning.

I keep the title and version as named constants, not literals. Then the log line and the printed line agree, and the format path that handles %s with a wide argument in AddFormatted gets a real use. The title is wide, so printf needs WideToUtf8 before %s. The size from gStringTable.Size() needs %zu. The cast of time() to uint32_t truncates, which is fine for a seed. A test should probably check that a clean start and exit leaves no lock behind, and that the log path is printed.